When a clone's copy step throws, the clone helper leaks the half-built object, so classes still hand-write their own cleanup to avoid this. A copy that fails or throws should destroy its clone, and a thrown exception should reach the caller unchanged.

Today pCloneUnreferenced takes a clone, AddRefs it and runs the copy callable. If the copy returns zero, it calls nRelease and returns nullptr. If the copy throws, nothing releases the clone, and it leaks with its count held. Because of that, CParameterBinding, CCursor, CKeyedRowView and CSharedRowSource each repeat the same try/catch, AddRef, nRelease and manual decrement in their own pClone. Those copies catch everything and turn it into nullptr.

I want the helper to catch around the copy, release the clone, and rethrow. Catching and returning nullptr, as the per-class code does, would hide the cause. This means those pClone methods now let exceptions through instead of swallowing them, so their callers probably need a look. CCursor still reports out-of-memory itself through bOutOfMemory before it hands over a non-null clone. The test should count destructions: a copy returning 0 gives nullptr and destroys the clone once, and a copy that throws 42 rethrows an int and also destroys its clone.